Failures in the Python binding are reported in mixed ways. Some steps return null, some return -1, and some return false. Others return a PyResult that a special Failed value has to turn back into null for the interpreter. Each raw C API call also needs its own null or negative check. I want one uniform way for a binding step to report that a Python exception is set. The interpreter's own conventions should appear only at the boundary. That keeps methods readable as their algorithm and makes a missed check harder to write.

Right now PyResult<T> is an expected of T or ErrorIsSet. SANDRIG_TRY hands a failure on through propagate_failure, which returns Failed. Failed converts either to a null PyObject* or to any failed PyResult, so a function may return raw PyObject* and still use TRY. Edge<&fn>::call keeps fn's own return type and picks null or -1 in failed(). Helpers such as raise_internal_failure and the result conversions still return raw pointers with nulls. initialize_module and in_main_interpreter use a mix of null and bool. That is the inconsistency: two conventions meet inside the C++ code, not only at the edge.

I'll make PyResult the only convention inside the binding. I'll drop Failed and propagate_failure and let SANDRIG_TRY pass a failed PyResult on directly. I still need to check that common/try.h does this without the hook. Edge splits in two. The PyResult<OwnedRef> version returns a released pointer or null, and the PyResult<void> version returns 0 or -1. Raw C API calls get wrapped right at the call site: new_reference steals a non-null result, and status treats a negative value as raised. That is better than checking after each call, which is the pattern I'm removing.

Every method, slot, module init and result conversion then has to move to PyResult<OwnedRef> or PyResult<void>. none_result can return a plain OwnedRef because it cannot fail. Tests should pin down that a failed PyResult<OwnedRef> from Fn becomes null, a failed PyResult<void> becomes -1, and a thrown C++ exception still raises and yields null or -1.